Several source files each define a file-local constant with the same name for the error source ("Variant", "Currency", "Date", and "Recordset" twice). When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The library should build that way, with every error still reporting the same source string as today.

Today this file declares `kSource = "Variant"` in an anonymous namespace inside `qomar`. It passes that constant to `AutomationError` in `round_to_range`, `object_of` and `Variant::mismatch`. The Currency, Date, Recordset and filter-parser files each declare their own `kSource` the same way. Anonymous namespaces only separate translation units. If two of these files are concatenated into one unit, both declarations land in the same unnamed namespace and the compiler reports a redefinition. The filter parser and the recordset file both use "Recordset", so even identical values clash.

I give each constant a file-specific name: `kVariantSource` here, and `kCurrencySource`, `kDateSource`, `kRecordsetSource` and `kFilterSource` in the others. Every use site in each file is updated. A shared header with one constant per source would also work, but keeping each name local to its file is the smaller change. The string values and error numbers stay exactly as they are, so callers that inspect the source see no difference. Two test files each define their own `error_number` helper, which would probably collide in the same way. I replace those copies with the shared `qomar::testing::error_number` from the test support header. The existing tests on error numbers and sources should keep passing unchanged. The real check is that a combined build of these sources compiles, and I still need to find any other file-local names that repeat across files.